When a file set spans several folders, settling the leftovers of one folder can remove temporaries that a journal in another folder still names, so an interrupted set may not be recoverable. Each set's temporaries should be cleaned up only through its own journal's folder.

Today lockAndSettle settles folders in the order of its targetsByFolder map. Each folder is judged only by the journals it holds itself. The set's journal, though, lies beside the last target, and it names temporaries in other folders. A folder settled before the journal's folder may take those temporaries for orphans. Nothing in a temporary's name ties it to a set. So I want two things. The journal's folder should be settled first, using a stable partition of the folder list so the others keep their order. And writeTemporaries should take a set tag that goes into each temporary's name. With that tag, settle can leave alone the temporaries of sets whose journal lives in another folder.

Both declarations here need the new parameter: the journal folder for lockAndSettle and the set tag for writeTemporaries. replace() works out the journal folder from the resolved last target. writeFileAtomic has only one folder, so it passes that folder as its own journal folder. Tests should cover two things. A set spread over two folders, killed midway, must come back whole. And a tag that is not hexadecimal of the expected length must make the name unreadable as a temporary.